Comparing two object ids is done through a small `SameId` helper that is copied into many source files, one of which declares it in a shared header. Ids should compare directly with `==` and `!=`. That removes the duplication and keeps every file using one definition of id equality.

Right now this display file has its own static `SameId`, which checks that both `number` and `handle` match. `FindDisplay` and `FreeDisplayById` use it. The same one-line body is repeated in the timer, button, text, layer, select-output and move code, and a header declares a non-static `SameId` as well. These copies could drift apart. Also, a header declaration alongside file-local static versions is fragile. I'd rather `ObjectId` own its equality once, so lookups read as `d->id == id` and `display->id != id`.

I'll delete the local helpers and the header declaration, then switch every caller to the operators. Before that, I need to confirm that `ObjectId` provides `==` and `!=` that compare exactly `number` and `handle`, nothing more and nothing less. Otherwise lookups change meaning. I should also search for any remaining `SameId` callers in files I haven't touched. A test should check that ids equal in both fields match, and that ids differing in only `number` or only `handle` do not.